When the tile server refuses our requests outright (for example, it blocks the client), the downloader gives no clear signal today. The user sees no explanation of what happened or what to do, the summary line doesn't mention it, and the exit code can't be told apart from other outcomes. We want the refusal explained on standard error as it happens, repeated in the final summary, and reported through its own exit status so scripts can react.

Right now the sink in DownloadReport handles ticks and the run's end. Summary() lists tile counts, blanks, failed records, whether the run stopped, and EndedEarly. RunRequests returns kExitStopped when the job stopped, otherwise kExitNotStarted if RunRefused(), otherwise report.Status(). Nothing covers a server that actively refuses us, so the user only gets generic failure counts. I'll add a sink callback carrying a description and advice. It ends the progress display first, so the message isn't mixed into the progress line, and then calls platform_.ShowError with the two parts on separate lines. The run summary also carries a RefusedByServer string, which Summary() appends the same way it appends EndedEarly. That callback, the summary field, the job query and the new exit constant all have to exist in the other files, and the job must fill them in.

For exit codes, "stopped" keeps priority because the user asked for it. Server refusal comes next, before the existing RunRefused check, since a server refusal is a more specific diagnosis than a generic failure. Tests should check that the summary text contains ", refused by the server: " followed by the reason, that the error reaches stderr, and that the exit code is kExitRefusedByServer unless the run was stopped.